NumberOfText is meant to accept a text only when the whole of it is a number, with at most one sign. Today "+-1" gets through and reads as -1, which contradicts its own description. Texts with two signs should be refused like any other non-number. The documentation should say plainly that only one sign is allowed. Tests should pin down the whole contract, including values too small or too large for a double.

NumberOfText trims blanks, drops one leading "+", and then requires the next character to be "-", ".", or a digit before handing the rest to std::from_chars. The comment next to that check claims it rules out "+-1", but it does not. After the "+" is dropped, "-1" passes the check and from_chars reads it as a negative number. So "+-1" comes back as -1. "++1" is already refused, because the second "+" fails the check. "--1" and "-+1" probably fail inside from_chars, since a digit or point should have to follow its "-". I want the fix right at the sign step rather than a separate scan for doubled signs. I will record whether a "+" was taken, and accept "-" as the first character only when it was not. That keeps every sign decision in one place and leaves the rest of the parsing untouched. The header comment also changes, to say "one sign" and to list "+-1" among the texts that are not numbers.

The test should cover all four two-sign combinations, plus the ordinary accepted forms: surrounding blanks, "+2", "-.5", "1E3", and "1e308". It should also pin down the range contract that the header already states. Texts that are far too small, such as long runs of leading zeros or "1e-400", read as 0. Overflows like "1e309", or hundreds of digits with a positive exponent, are refused. Mixed cases whose zeros and exponent cancel out must still come back as 1. When a case fails, its message should show only a truncated prefix of the long texts.